The classifier and reporting code carry the soil moisture regime, its tentative subdivision and the soil temperature regime around as plain strings. Tallying a year then has to search the name tables for each string, and an unknown string only surfaces at run time as an "Internal error". The compiler cannot catch a misspelled or invented regime. Each regime should instead be a closed, typed value whose position matches its row in the frequency files, with the printed name looked up from the existing tables. Report text and file row order must stay exactly as they are.

Today this header holds only three string tables: moisture_regime_names (6 entries), subdivision_names (16) and temperature_regime_names (8). The comments on the moisture and subdivision tables say their order is the row order of the frequency files. The classifier writes std::string_view results into out-parameters. The tallying code then does a std::find over the matching table and throws run_failure when the name is missing. So the link between a regime and its row exists only by convention, and it is checked late.

I will add three scoped enums, soil_moisture_regime, moisture_subdivision and soil_temperature_regime. Their enumerators go in exactly the table order, so the underlying value is the row index. The tables stay as the single source of printed text. I considered storing names inside a struct or building a map, but keeping the arrays lets report formatting and file headers go on using them untouched. Two small pieces go with the enums. A generic index_of template casts an enum to std::size_t. Three name_of overloads index the tables, and all of these are constexpr. Enumerator order is now the one thing that can silently go wrong, and the count too: 6, 16 and 8 enumerators must match the array sizes. It would probably be worth static_asserting that the last enumerator's index plus one equals each table's size.

The callers change alongside. classify_regimes and its helpers write enums into their out-parameters. format_station_report takes enums and prints name_of(...). tally_year can index directly, so tally_name and its error path go away. The tests should pin name_of for every enumerator against the expected strings, especially the odd ones like "EXTREME ARIDIC" and "Isohyperthermic". They should also check that the classifier tests still produce the same names, and that a value-initialized enum maps to the first table entry.